The printer test suites repeat the same steps everywhere. To read a text answer, a test fills a buffer with spaces, calls the library, checks the return code, then checks the buffer. Status checks compare ack, st1, st2 and st3 one field at a time, or add the three status bytes together. Several fixtures copy the same setup that locates the printer, and the same helpers for refusals and the extended code. I want these patterns written once and shared, so each test reads as what it asserts, with the same or stricter checks than today.

Right now almost every read in these tests follows one pattern. A test builds `espacos(n)`, passes `.data()` to a `Kestrona_FI_*` function, expects a return code (1 on success, or -5, 0 or -27 in the failure cases), and then compares the buffer, often with `espacos(n)` to prove nothing was written. Status is read with `status()` and checked field by field. The all-clear case checks `ack == 6` and `st1 + st2 + st3 == 0`. The other suites copy this again. `DiaFiscal`, `Relatorios`, `Servicos` and `Tabelas` each override `SetUp` only to call `localiza()`. `Servicos` and the table tests each define their own `recusado`. `DiaFiscal` and `Relatorios` each define `st3`. `Memoria` keeps a protected `sql` helper that opens the memory file.

The cause is simply that these helpers grew inside each suite. I want one shared read helper: `le(function, width, expected = 1)`. It fills a buffer of that width with spaces, calls the function, expects the given return code, and hands back the buffer. A failed call then reads as `EXPECT_EQ(le(Kestrona_FI_NumeroSerieMFD, 20, -5), espacos(20))`, and a good one as a plain comparison with the value. For status I would rather give `Status` an equality comparison and compare whole values, `Status{6, 64, 8, 5}`, than write another field-by-field helper. The field order follows from the old checks: ack, st1, st2, st3. The braced value needs extra parentheses because its commas would otherwise split the macro arguments. gtest also has to be able to print a `Status` on failure, so I should check whether it needs a printer.

One check gets stricter. Testing that the sum of the status bytes is zero becomes testing that each byte is exactly zero, which is what was meant all along. `Kestrona_FI_VersaoDll` used to be called with its result checked against 1. `le` with the default code keeps that check, and the returned string can be ignored. In the switched-off test, the cupom buffer was reused after the port reopened. Now the read after `KesafiVirtual_Liga(1)` gets a fresh buffer, which is cleaner and checks the same thing: a return of 1 and a COO equal to `contador("COO")`.

Some calls don't fit `le`. `Kestrona_FI_DataHoraImpressora` fills two buffers, `FlagsFiscais` takes an int pointer, and the garbage test inspects raw bytes past the width. Those stay as they are. `le` should accept any function that takes a `char*` and returns int, which covers every single-buffer read here.

Elsewhere, `recusado` and `st3` move into the shared helpers beside `status()`, and `recusado` compares the whole `Status`. A shared fixture that locates the printer in `SetUp` replaces the four copied overrides, so `Tabelas` becomes an alias for it. `Memoria`'s `sql` becomes a shared helper that alters the memory file, and `arquivo()` points at a shared path for it. The shared path has to resolve to the same `memoria.db` the suite used before. That needs a look, since `MemoryFolderComesFromTheVirtualSection` shows the folder can be configured.

No behaviour of the library changes, so no new test is needed. What matters is that every rewritten assertion pins the same return codes and buffer contents: untouched space-filled buffers on failure, the exact serial `VF080000000000034004`, `"000000"` after the garbage buffer is used up, and the forced status `{6, 64, 8, 5}` serving exactly one call.